The band constants, the programming data type and the number formatting helper sit in the shell layer today. The transfer code (synthesizer byte maths, image building and decoding) and its tests and benchmarks reach into the user-interface layer to get them. That dependency runs the wrong way: the radio data description should not belong to the interactive shell. These plain data definitions should come from a layer of their own that the transfer code and the shell both use. Behaviour must not change, and every existing test should pass unchanged apart from where it gets these names.

Right now the exact-frequency tests include "shell/number_text.h". They pass shell::band_vhf and shell::band_uhf into frequency_bytes, rx_frequency_from_divider, tx_frequency_from_divider and exact_frequency, and they format failure messages with shell::number_text. The divider-byte tests, the benchmarks and the main-loop tests work the same way. They name shell::ProgrammingData, shell::model_vr580 and the band constants. So the transfer namespace depends on the shell for what is really plain data: the band identifiers, the record layout and a formatter for frequencies.

Transfer is built on top of them. I want the layering to go model, then transfer and shell both using model. The main loop and other shell code should stay in shell, which is why the main-loop tests still call shell::main_loop and only the data names move.

One option is to leave the definitions in shell and add aliases in a new namespace. That keeps two spellings alive and does not cut the include dependency. Another option is to have transfer forward-declare what it needs. But band values are constants and ProgrammingData is used by value, so that does not work. The clean move is a header directory and namespace named model. number_text, the band constants, the radio model constants and ProgrammingData go there, and I update every user. It is a mechanical rename, so I will go through the call sites by hand and avoid adding using-declarations that would hide where names come from.

The tests in this file exercise tricky numeric behaviour. There is the 138.0001 transmit case that lands on 138.0. There is the 450.0125 UHF case on a 6.25 kHz step. There is also the bytes-nothing-near case with a channel reference divider of 1000. None of these values or expectations should change. Only the include path and the qualifier on the band argument and on number_text change. If any expected value has to move, the rename went wrong.

Beyond the tests, the transfer sources and headers need their includes and qualifiers updated. So do image_decoder, the shell sources that use ProgrammingData, and the build files so the new model directory compiles and links where the old shell pieces did. The benchmark files that build full VHF data and search-heavy data need the same treatment. Other users of these names probably exist, so a project-wide search for "shell::band_", "shell::ProgrammingData", "shell::model_" and "shell/number_text.h" still needs doing. Anything left behind should fail to compile rather than pass silently.

For testing, the existing suites are the check. The exact-frequency, divider-byte and frequency-from-divider expectations should pass unchanged. The main-loop tests should still load a VR580 file and show the VR580 rows, and the band mark should still move between VHF and UHF. It would also be worth confirming that the transfer library builds without the shell include path, because that is what makes the dependency direction real.